Filtering and exporting UTF-8 documents goes through code page 936 today. UTF-8 lines are converted to code page 936 before they are split into fields. Characters that code page 936 cannot hold are lost, and two characters (U+20AC and U+F8F5) need a special rule because they break the byte-for-byte agreement on character starts. Field splitting should work directly on a line in the document's own encoding, either UTF-8 or code page 936. It should give either the file's bytes for a field, which export writes, or its display text. Broken byte sequences should never merge into characters across quotes. Lines should still end at their first NUL byte.

Right now `split_fields` takes only a line and a `FieldList`, and it assumes code page 936: a byte from 0x80 up and the byte after it form one character. For UTF-8 documents the callers first run the line through `utf8_to_ansi` and then split the result. The character rule also has a `utf8_without_single_high_bytes` case, which is valid only when the text lacks the two characters that code page 936 stores as a single high byte. The row matcher does the same, converting the chosen field's runs with `append_utf8_as_ansi`. So the whole display path runs on code page 936 text. That loses what code page 936 cannot encode and forces the fragile single-high-byte exception.

I want the split to know the encoding and what form to keep. It will take the `EncodingCode` and a choice between file bytes and display text. Quotes and protected commas count only at character starts of that encoding, so the character rule shrinks to just `code_page_936` and `utf8`. In code page 936 a GB18030 four-byte sequence is simply two pairs. For display text I decode each run between quotes and cuts on its own, through one helper that decodes code page 936 or repairs UTF-8. Converting the whole line first and splitting afterwards looks simpler, but it fails on input like a broken sequence with a quote inside it. Joined after the quote is removed, the pieces could read as a real character, which the file never held. The NUL cut-off becomes part of the split itself.

Most filtered fields have no quote and no NUL before their end. For those I add a single-pass lookup that stops at the field's end and reports when the full walk is needed. The row matcher can then compare the value against the field's own bytes. That only works when every character of the value has a single byte form in the document and the value contains no U+FFFD. In code page 936, private-use characters can come from two byte forms, so a value holding them has to fall back to display text. A "contains" hit on code page 936 bytes is also only a candidate, because the match may straddle characters.

Other code has to follow. The row matcher, export and the empty-view tests need updating, and the tests should cover the new display helper and `number_of_text` for both encodings. The fuzz target should split the whole line into display text and test the chosen field with operators it writes itself, so a fault shared with the program's own operators cannot hide. It should match every line both as UTF-8 and as code page 936.